Opening or probing a zero-length audio file, or reading past the end of a stream, can hand memcpy a null or past-the-end source pointer with a length of zero. That is undefined behaviour even though nothing is copied, and sanitizers flag it. Reads that return nothing should simply report zero bytes without touching any buffer, for in-memory, file-backed and writing streams alike.

The libsndfile read callbacks, ReadingRead and WritingRead, work out how many bytes can be served and then always call std::memcpy. In the in-memory path, wanted is clamped with std::max<int64_t>(0, ...), so at or past the end it is zero. memory.data() may be null for an empty vector, or the offset may point past the end. In the windowed file path, an empty file has no window, so window.data() is probably null. In WritingRead, file->data() plus position has the same problem when got is zero. memcpy with a null source is undefined even with a zero length, so the fix is to skip the copy whenever the count is not positive. The position updates and return values stay exactly as they are.

I guard each memcpy with a positive-count check. I prefer this to special-casing empty files earlier, because it covers both empty buffers and reads at end-of-stream without changing control flow. The windowed path may have other edge cases, such as a negative from, but the window logic before the copy is meant to keep from within range, and I leave it alone. A test should open a zero-length file through the memory, file-backed and writing callbacks under UBSan. It should check that reads return 0 and the position stays unchanged.